The tests for typed amounts and for unreadable files check refusals by searching the error message for French phrases such as "n'est pas un nombre" or "le fichier n'existe pas". Refusals are now kept as a kind of error plus its arguments, and the wording is put together elsewhere. So these tests break whenever a sentence is reworded or translated, even though parsing and file checks still behave correctly. The tests should check which refusal was raised and what it names: the field and the typed text, or the file path. They should not depend on how the sentence reads.

Today `typedAmounts_data` has a QString "said" column holding a piece of French text. Rows that are accepted leave it empty. `typedAmounts` calls `Amount::fromText(typed, "Le montant")` and, when parsing fails, checks that `error.message()` contains that text. `unreadableFilesAreRefused` works the same way: it checks that the message contains the reason and "Ch.txt". Both tests depend on the exact French wording.

That no longer fits the code under test. `Amount::fromText` and `fromDouble` now take a `Said::Kind` for the field being named instead of a ready-made string. Their refusals are built as `AppError(kind, args)`. For `fromText`, the args are `word(what)` and the trimmed text. So "Le montant" as an argument stops compiling, and matching on `message()` would only test whatever phrasing layer sits on top. One of the other test files touched alongside this one already compares `error.kind()` and `error.outcome().args`, so I follow that pattern here.

One option the code offers is to rebuild the expected sentence with the phrasing helpers and compare whole strings, as the unvalidation test does with `phrase(...)`. That fits a test of what a message box shows. Here I care about which refusal the parser picks and what it passes along, so comparing the kind and the arguments is the tighter check. It also keeps wording out of the test.

For amounts, the "said" column becomes a `Said::Kind`. Accepted rows carry `Said::Kind::Phrased` as a marker meaning "read". The branch condition needs care. The "negative" row expects -1250 cents, so `cents >= 0` alone would send it into the refusal path. The condition stays "cents >= 0 or the row is marked as read", with the marker in place of the empty string. Refused rows map to `AmountNotANumber`, `AmountTooPrecise` and `AmountTooLargeForColumn`. On refusal I check the kind, and I check that the args equal `{ word(TheAmount), typed.trimmed() }`, matching the trim in `refused`. The "empty" row then expects an empty second argument, which is right. The round trip through `amount.text()` keeps working with `TheAmount`. I need `gui/texts/outcome_text.h` for `word`.

For unreadable files, the rows map to `FileMissing`, `FileNotRegular` for fifo, device and folder, and `FileTooLarge`. I assume the path is the first argument. It is probably the full path, so I check that `args.value(0)` ends with "Ch.txt" rather than testing equality. On failure the diagnostic prints `outcome().technical()` instead of the message. The check that the whole read finishes within 1000 ms stays as it is. I should confirm that the file-reading code really puts the path first in its args.

Putting `Said::Kind` in a QTest data column requires it to be a registered metatype. That probably needs a look, though the other tests doing the same suggest it is already handled. Every other caller of `fromText`/`fromDouble` that passed a French label has to switch to a kind as well; `fromColumn` already uses `TheAmountRead`. The tests should pin, for each row, the exact kind, the exact arguments for amounts, and the file path carried by file refusals. That way a change of wording leaves them green, and a change of classification turns them red.